The info box (lb_Info) shows lines such as the document name and the current layer's width, closure, tension and point count. It relies on trailing spaces in the label text to line the values up. With a proportional font those spaces do not keep the values in a column, so the numbers look ragged. The box should show each such line as a label and a value, with the values in a column of their own. Lines that have no value, like headings and mode instructions, should still appear whole.

At present InfoLines builds each value line by gluing a literal label onto the value. The labels are "Nazwa rysunku - " and the four curve labels in addLayerLines, the curve labels each padded with trailing spaces to the same width, one more than the name label. That padding only lines the values up in a monospaced font, so whatever draws lb_Info gets one flat string per line and cannot tell where the label ends. I want to keep InfoLines' output unchanged, since its header promises "the lines of lb_Info, in order, spaces included", and tests probably compare against those exact strings. So I am adding a separate splitter rather than changing the return type to pairs.

To make the split reliable I am lifting the five labels into named constants in the anonymous namespace. InfoLines and the new SplitInfoLine then share one source of truth, and a typo cannot make a label go unrecognised. SplitInfoLine checks each label with startsWith and returns the label with its trailing spaces chopped off, keeping the leading two-space indent so the curve properties still read as nested under their heading. The value is the rest of the line after the full padded label. Any other line comes back whole, with an empty value. The "Rysunek składa się z …" line has a number inside the sentence rather than after a label, so it stays a plain line on purpose.

I am declaring an InfoColumns struct and the function in the header next to InfoLines. Whatever widget fills lb_Info then needs to call SplitInfoLine and put the value in its own column; that code still needs a look. Tests should pin a few things down. Each labelled line splits into the trimmed label (indent kept) and its value. A value that happens to start with spaces is not trimmed. The name line splits even when CFName is empty. A heading or mode line returns itself with an empty value.